Two problems in skin INI reading. A skin file saved with a UTF-8 byte order mark loses its first section, because that header is not recognised. A part whose picture key is present but empty, such as "Image=", is still treated as existing even though it names no picture. Both should behave the way Windows-authored skins expect.

IniText::parse starts scanning at offset 0. With a BOM, the three bytes EF BB BF sit in front of the first "[", so that line probably does not read as a section header, and its keys are lost. I'll start the scan at 3 when the text begins with the BOM, and note this in the class comment. Stripping only at the start keeps the per-line logic unchanged. A BOM in the middle of the text stays ordinary bytes.

For parts, sectionNamesPicture uses hasKey, so an empty "Image=" counts as naming a picture. I'll read the value and require it to be present and non-empty. I'll also update the readSkinPart comment to say an empty value names nothing.

The tests should pin both cases down. A BOM followed by "[A]" with CRLF line endings must still give k=1 under the lowercase lookup "a". A [ComboButton] section with an empty Image must give no part, alongside the existing Toolbars and ProgressBar checks.